Adding a parameter row today means building a full "update Table set Col = '...', ... where 0" statement. Every value has to be escaped with doubled quotes, and the engine then parses that text all over again. This is wasteful for callers that already hold each column name and its stored value. Such callers should be able to hand the engine the column/value pairs directly and get the same row, the same new key and the same table state the statement would give. When the statement would be refused, nothing should change and nothing should be reported, so the caller can fall back to running the statement text.

Right now ParseSetList is the only way assignments enter the query context. It walks the set list text, splits each "name = value" on '=', strips quotes and trims the value. It then resolves each column's position against the table definition's column list. The positions are cached per place in the list, keyed by the definition pointer and a copy of the column list text, because a run of like statements names the same columns in the same order. That cache check and the lookup-or-cache step are written out inline in ParseSetList.

I want a second entry point that fills the same assignments from values that are already read, as column/value pointer pairs with no quotes and no doubled quotes. The row it produces must match the statement's row exactly, so it has to reuse the same column cache and the same checks. I will not copy the inline cache logic a second time. Instead I will pull it out into SyncColumnCache, which resets the cache when the definition or its column text has changed, and ColumnAt, which returns the cached index when the name at that place matches by length and bytes, and otherwise calls FindColumnIndex and caches the result. ParseSetList then calls both, and its behaviour stays as before.

TakeAssignments resets assignmentCount_ and returns false when there is no definition text or fieldCount is below 1. For each field it rejects a null or empty column name and a null value. It grows assignments_ with emplace_back, catching bad_alloc. It stores the name, then trims blanks from both ends of the value with IsBlank, as ParseSetList trims a read value, and stores that slice. It resolves the index through ColumnAt. The function also rejects an index outside [0, fieldCount) and a value that IsWritableField refuses. That range test is the check AssignedEmptyRow would otherwise make, so after this the engine's remaining work cannot fail on it. On success it records the column and length.

Unlike ParseSetList, this path reports nothing. Every failure just returns false, and the caller then runs the real statement, which reports the reason. That works because TakeAssignments resets assignmentCount_ on entry, and ParseSetList fills the list again when the statement runs.

On the engine side, TryAddRow attaches the tree and syncs with the source. It selects the table and computes the column count from the kept count or CountColumns. Then it calls TakeAssignments. Only after that succeeds does it change engine state the way an update with "where 0" would: the separator, the results, the statement kind, the where clause, and then NewRowKey, AssignedEmptyRow and InsertRow. The parameter-row writer then builds field arrays, which StatementSink::AddRow still turns into escaped statement text through RowStatement.

Edge cases to keep in mind. A column name repeated later in the list should resolve each time and take effect in order. Names differing only in case, such as NAME, must resolve the way FindColumnIndex resolves them in a statement. A value that is empty, or only blanks, trims to empty, just as the quoted statement's value does. Inner quotes and commas pass through as they are. Tabs inside the value survive while the ones at the ends are trimmed, as the statement does. A test should build each case both ways, by statement and through TryAddRow, and compare the resulting rows, the new key and the table's Modified state. It should also show that refused cases return false with nothing changed and nothing in the debug output.